Clamping an object's position on an axis in mode 2 runs a chain of separate boundary tests on every call. Nearly every object already lies within all of its limits, so that path is needlessly slow for the common case. Objects inside every limit should be accepted quickly, with results identical to today's for every input, including positions that are not numbers.

In case 2, ClampAxis works through a sequence of tests: pos below 0 is snapped to 0 and returns CLAMP_GRID, and later checks against the outer extent, the base limits and the scroll limits (through beyondLow on a.nMin and beyondHigh on a.nMax) return their own codes. Only after all of them does it return CLAMP_INSIDE, which is the usual outcome. Rather than reorder or merge those branches, I want to add one early test in front of them: take the largest lower bound (0, a.nBaseMin, a.nMin) with std::max and the smallest upper bound (a.nOuter, a.nBaseMax, a.nMax) with std::min, and return CLAMP_INSIDE when pos >= lo and pos + w - 1 < hi. Everything else falls through to the unchanged chain, so clamping and the codes it returns stay the same.

The care is in the edges. The early test is only correct if each existing test uses the same inclusive or exclusive bound for its limit. I still need to confirm that, especially for beyondLow and beyondHigh. A NaN position fails both comparisons and so still reaches the old path. The case needs braces for the new locals, and <algorithm> is needed for the initializer-list forms of std::max and std::min. Tests should cover positions exactly at each limit, one unit past each limit, w of 1, inverted limits where lo exceeds hi, and NaN, checking that the result and pos match the old behaviour.